Several test files each carry their own small copy of the same two file helpers. One writes given bytes to a path and fails the test if the file will not open. The other reads a file back, returning empty bytes if it cannot be opened. The ini-file tests, the statement-seeding tests and the print-options dialog tests all repeat this QFile boilerplate with small differences. I want one shared pair of helpers that all of these tests use, so the behaviour stays the same everywhere and new tests don't copy the code again.

In this ini test file, an anonymous namespace holds putFile and fileBytes. putFile opens the path with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. fileBytes returns readAll or an empty QByteArray. Other test files have near-identical putIni and iniBytes bodies, and the print-options test writes a fake "not a picture" bitmap inline. That one opens with WriteOnly alone and closes explicitly. Since the file is new there, adding Truncate changes nothing. The duplication is the only problem. Nothing is broken.

I'll move both operations into the shared test header, testenv.h, under a small testFile namespace as put and bytes. Namespaced free functions keep the call sites short and make it obvious they touch the file system. In this file that means including testenv.h, deleting the local helpers and leaving the Pairs alias in the anonymous namespace. putIni and iniBytes in the other files stay as thin wrappers over appState().iniPath(), because many tests call them by those names. One edge case needs care: ASSERT_TRUE inside a helper only returns from that helper. That matches today's behaviour, since the old putFile had the same limitation, so a failed open still records a fatal failure but the test body continues. The shared put must be a void function for ASSERT_TRUE to compile. The new helpers probably belong in the test-environment source next to the header, and that still needs a look.

No new test is needed. The existing ones pin the behaviour down. The write test compares the exact bytes after writeKeys, and checks that the directory holds only Brelmar.ini, so no stray temp file is left. The read test depends on put writing the exact content. If these pass unchanged, the shared helpers behave like the old ones.